Spin editors ignore the native spin theme when they draw their up/down buttons. Nothing works out each button's themed state or whether the theme part is partly transparent, so themed spin buttons can look wrong. Separately, measuring an editor's text size fails for an in-place style that has no font yet, because such a style has none to give. It should then measure in the canvas's current font instead.

The paint utilities handle ordinary edit buttons, but nothing fills in the native info for a spin editor's buttons. The spin editor sets each button's NativePart itself. What is missing is a shared step that, given the view data, opens the totSpin theme when there are buttons and IsNativeThemeUsable agrees for the NativeStyle. It should then map each button's State through EditButtonStateToThemeState into NativeState and ask IsThemeBackgroundPartiallyTransparent for NativeTransparent. When the theme is unusable or there are no buttons, every button's NativeState goes back to 0 so no stale themed state remains. I am adding this next to DrawEditButton as CalculateSpinEditButtonsNativeInfo, declared in the header, rather than inside the spin editor, so painting code that works from view info alone can reuse it. Whoever calculates a spin editor's view info probably still needs to call it after the parts are set. That caller needs a check.

In CalculateEditTextSize we always pass Style->GetFont() to ACanvas->SetFont. An in-place style whose grid has not lent it a font returns null, so instead of setting a null font I leave the canvas font alone and measure in it. Tests should cover two things. Spin buttons should get zero native state when the theme is off and mapped states when it is on. A size calculation for an in-place style with no font should succeed and use the canvas's text height.